When a firmware re-flash is cut short, the HID programmer stays in firmware-update mode and answers no command. The dialog then only reports "device not found", which leaves the user stuck. The dialog should recognise this state and offer the re-flash, and when the user accepts it the original command should still run.

Today the dialog's WithFirmwareRetry hands the command straight to core::RunWithFirmwareRetry. That routine only offers a re-flash when the result is RC_FIRMWARE_MISMATCH. A stranded programmer answers RC_NO_DEVICE, so the user sees "not found" and is never asked the question. I could teach the core retry routine about a new result code, but the dialog already owns the operations object. The simplest fix is to wrap the call there. If a command returns RC_NO_DEVICE and a programmer is waiting in update mode, the result becomes RC_FIRMWARE_MISMATCH, and the existing question, UpdateFW and retry path then handles it.

To support this, the operations interface needs a way to ask whether any listed programmer is in update mode. The library implementation lists the programmers and checks updateMode. Each test double needs an override: one always returns false, the other returns a settable flag. The tests should pin down three cases. Accepting the question runs UpdateMCU, UpdateFW, then UpdateMCU and ends in success. Declining adds nothing beyond the question. With no programmer waiting, the plain not-found message still appears. A simulated "hid-update" suite should cover the same path end to end.